The upsampling layer leaves different bytes in its state block's work area depending on whether the AVX2 or the SSE tier runs. Rows of R get made in different groupings and land in different ring slots. Both tiers should leave byte-identical state blocks and outputs, so results stay reproducible across machines.

Today groupRows decides how many groups to make from kernels.groupsAtOnce. When the tier's kernel takes two groups and groups gi and gi + 1 are both whole, it makes both in one call. Otherwise it makes one. The ring size in general() is also sized with kernels.groupsAtOnce. So the SSE tier makes one group at a time and gets a smaller ring, while AVX2 makes two and gets a larger one. The rows that exist, and the slots they sit in, differ by tier.

I'll fix the grouping at a tier-independent constant of two groups. groupRows then loops over the chosen groups in steps of the kernel's own width, and the ring is sized from the constant. Each call sets whole from its own last group. This also means the final partial group is still handled alone. A test should run every tier on the same state block and inputs, including non-integer and integer rates. It should assert that the whole block, work area included, and the output match byte for byte.